The graph's coordinate read-out works only with the mouse, so keyboard users cannot inspect values on the plot. Copying, saving or exporting the graph also needs to know exactly which runs are plotted now. Arrow keys (with Shift for bigger steps) should move the read-out point, and clearing the graph should forget the runs it showed.

Today Form1 passes the pointer position from mouseMoved straight into Picture2_MouseMove inside guarded, and clearPicture only clears the window's picture. The form keeps no read-out point, so the keyboard has no hook into the read-out. I am adding readoutKey(dx, dy, large). It moves a stored point through moveReadoutPoint, then calls Picture2_MouseMove with readoutPoint()'s coordinates cast to float. That reuses the mouse path, so the keyboard shows exactly what the pointer would show at that spot, with no second formatting routine. The move and the read-out both run inside guarded, like the other entry points.

The new drawn_ record is filled by PlotStoredRuns and read by the graph results, so clearPicture has to reset it to empty whenever the picture is wiped. Otherwise an export after clearing would list runs that are no longer on screen. Tests should pin down three things: an arrow press updates the read-out just as a mouse move to the same point does; a large step moves further than a plain one; and drawnGraph() is empty after a clear.